The main window's background gradient leaves visible seams when a window is closed or moved. Only the uncovered patch gets repainted, and it restarts the gradient in its own small rectangle. The repainted patches should match the rest of the area. The gradient should still run from the river colour at the top to the sea colour at the bottom, at any window size.

MainBackground today builds a vertical QLinearGradient from 0 to 1 in ObjectBoundingMode. That mode maps the gradient onto whatever rectangle is being filled. QMdiArea repaints the viewport piecemeal, and each exposed rectangle gets the full river-to-sea ramp squeezed into it. The result is bands and seams. The fix is to express the gradient in the viewport's own logical coordinates, from y 0 to the viewport height. Then every partial fill samples the same ramp. I clamp the height with std::max(1, height) so a zero-height viewport early on doesn't give a degenerate gradient.

The brush then depends on the size, so MainBackground takes a height and the header declaration changes to match. MDIMain sets the background from the viewport's height and installs an event filter on the viewport. On every Resize the filter re-sets the brush, which keeps the gradient spanning the area. A test should fill a few patches and the whole area with the same brush and compare pixels. It should also check the top and bottom colours at two window sizes.